Merging another copy of a logbook into ours costs more memory than it should. The merge first builds the whole merged logbook as a separate list, along with lists of what was added and removed. The merge command then copies that list into the ledger and saves it. With a large logbook, the full merged record set exists twice at once. The merge also copies and sorts any input that is not already in date order.

The wanted outcome: the command receives records as the merge decides them, plus counts of what came in and went, without building an intermediate copy. The dry run's listing keeps working as it does now.

Today `MergeRecords` takes the three record spans and returns a `MergedRecords` holding three vectors. `records` is the whole merged logbook, `added` is theirs' new entries, and `removed` is ours' dropped entries. Before merging, `InDateOrder` checks each input with `EarlierDay`. If an input is out of order, it is copied into a local vector and stable-sorted. `DayMerger` writes straight into the result's vectors: whole unchanged days, the alike prefix, each kept or dropped record of ours, and each brought record of theirs. The merge command then clears the ledger and refills it from `merged.records`. So the merged logbook is held in full at least twice, and up to three more copies exist when inputs are unsorted.

The root cause is that the merge's only output is a finished collection. I want the merge to report decisions rather than own storage. I'll define an abstract `MergeOutput` with three calls. `Keep` takes a span of ours' records that stay, so an unchanged day or alike prefix goes through as one call and not record by record. `Bring` takes one of theirs' records. `Drop` takes one of ours' records. `DayMerger` then holds a `MergeOutput&` instead of a `MergedRecords&`. The core `MergeRecords` takes the sink and returns nothing. The old returning overload stays for callers that want everything collected, such as the dry run's listing. It is built on a local `Collected` class that fills a `MergedRecords` and is returned with `std::move`. The `reserve` moves into that overload. I'm giving the interface a protected non-virtual destructor because nobody deletes through it.

Another option the code suggests is keeping the vectors and only skipping the `Refill` copy by swapping storage. The ledger owns its own storage, though, so that doesn't help. Streaming into a sink is the only way to avoid the intermediate list.

I'm dropping `InDateOrder` as well. Sorting inside the merge needs its own copies, which defeats the purpose. A loaded ledger already holds its records in date order. So the header contract becomes that all three inputs must be in the ledger's date order. The output stays in date order, with a day's records in ours' order and theirs' new ones after them. An unsorted input no longer gets fixed up, so the requirement has to be stated plainly.

The merge command gets a sink that appends to a ledger. It counts `brought` and `dropped` and tracks whether every `Append` succeeded. `Counts` then has to take plain numbers instead of a `MergedRecords`. The command's inputs are spans over the loaded ledgers. How the target ledger relates to `ours`, and where the record-limit check now happens, still needs a careful look, because appending into storage that is also being read would be wrong.

For tests, the union case that passes theirs out of order has to be given in date order, with each day's entries in the same relative order. The randomized comparison against `Plainly` has to feed day-sorted copies, which a small stable `ByDay` helper can provide. It can also replace the three separate sorts inside `Plainly`. The tests should pin down that the collected overload still matches the plain rules, both with a base and without one. They should also check that `Drop` calls come in ours' order within a day.